The server can only host JavaScript scripts today. Server owners want to write gamemode scripts in Lua as well. They should be able to create a Lua environment, register event handlers such as OnPlayerJoined, and call the same server functions that JavaScript scripts can, for example sending chat to a client. Both languages should sit side by side on the same server.

The server class owns one CScripting facade, held "until the resource manager that owns them exists", and a single engine, m_pJSScripting, reached through GetJSScripting. The constructor builds the JS engine from the facade and registers it with AddVM. The destructor resets it. There is no Lua engine, so nothing can give a Lua environment to scripts. The Lua binding itself lives in its own module. This header only needs to own it and expose it, the same way it does for JS.

I'll include the Lua header and add a m_pLuaScripting unique_ptr next to the JS one, under the comment "The engines, in the facade's order". I'll place it before JS, because the constructor registers Lua with AddVM before JS. Keeping the member order the same as the registration order keeps that comment true. I'll also add GetLuaScripting so tests and callers can create environments.

In the constructor, Lua has to be built after m_pScripting, since it takes m_pScripting.get(). Lua is declared after m_pScripting, so member order gives that. The destructor should reset it along with JS.

A server test should create a Lua environment. It should add an OnPlayerJoined handler that calls testChat, then join a client and check the greeting arrives.